Writing output beside a target whose file name is already at or near the file system's length limit fails. The temporary file is named after the target with a dot in front and a suffix behind, so it ends up longer than the limit. Every attempt to create it fails, and the user is told the folder cannot hold a new file. Output should work for any target name the file system accepts, on both the POSIX and Windows builds. Both platforms should behave the same way.

Today TemporaryName builds the staging name from a dot, the target's whole file name, ".zod-tvq-" and eight hex digits of randomness. The Windows Create loop builds its name the same way. That name is always longer than the target's own name. When the target's name is already at the limit, every attempt fails, and Create ends with "cannot create a file in" the folder. That message points the user at the wrong cause. The fix I want is a name whose length does not depend on the target: ".zod-tvq-" plus the random hex, placed in the same folder. The temporary is hidden and short-lived, and the commit step renames it onto the target anyway, so carrying the target's name in it buys very little. The cost is that a leftover temporary no longer shows which target it belonged to. I accept that.

While I am in both platform files, I notice that Abandon, Attach and the reset-then-refuse opening of Create are nearly identical in each. The only differences are how a descriptor is closed and how the temporary is removed. I plan to move Abandon, Attach and a new Start into the shared file. Each platform then keeps only CloseFile and RemoveTemporary, and Create begins with Start. RemoveTemporary still has to clear pendingSet, using a plain store on POSIX and InterlockedExchange on Windows, as the removed code did.

A test should pin down that Create and Commit succeed for a target whose name is at the maximum length. It should also check that the temporary's name has a fixed length whatever the target is called.